quorbeld feeds systemd's watchdog from the monitor's ticks, but nothing checks that this feed keeps going once the trigger has fired and the shutdown sequence is under way. If the power-off request hangs, or the sequence ends up running on the deciding loop, the watchdog would go unfed and systemd would kill the daemon in the middle of a shutdown. Every tick should still reach the events listener while the sequence runs, with no second fire. Once the sequence reports back, ticks should keep arriving as before. A protection-level test should hold this in place.

Until now the monitor announced each tick through a separate heartbeat callback, set with setHeartbeat and called from beat() after the schedule ticked. That is being replaced. Tick commands now go to the decision thread, which starts the timed round and then tells the events listener that a tick happened. So a hung decision holds up the ticks, and with them the watchdog, which is intended. What must not hold them up is the shutdown sequence. It has to run on its own thread, so the deciding loop stays free while a power-off request is outstanding.

In this file the recording events fake needs to follow the new listener interface. It gets a tick override that counts under the same mutex as the other records, plus an accessor for the count. Without it the fake probably stops compiling. I also need to include condition_variable, functional and memory for the new test.

The test has to pin the worst case, where the sequence is stuck inside its power-off request. I make the backend's call block on a condition variable until the test releases it, and I record that the request has started. Two rounds fire the trigger. I wait up to 5s for the request to begin and check that there was exactly one fire. Two more rounds then have to be told as ticks while the call is still blocked, so the count is 4 and no shutdown report exists yet. After the release I wait for the shutdown report, run one more round, and expect 5 ticks and still a single fire.

An ASSERT can leave the test early while the backend thread is still waiting. That thread would then hang and block teardown. To avoid this, a unique_ptr with a custom deleter releases the wait on every exit path. The release lambda sets the flag under the mutex and then notifies. That makes a second release at scope end harmless after the explicit one.